Burning subtitles from internal tracks leaves clutter when something fails. Each internal track is first pulled out into a temporary .srt file next to the output. If a later extraction fails, or extraction succeeds but the main burn run fails, the temporary files already written should not stay on disk. The task should end as failed, with the track's stream number and ffmpeg's stderr in the error. Separately, when the input reports no duration, a finished task should still show 100% at the end rather than stopping short. Users notice both: stray files in the output folder and a progress bar that never completes.

For a burn_subtitle task, the manager extracts each internal subtitle track with its own ffmpeg call (-map 0:N -c:s srt) into a file named after the output plus ".sub_<j>_tmp.srt". It then rewrites that entry's FilePath to point at the file. External tracks keep their own path and get no call. What I need to confirm is that every temporary file created so far is removed on every failure path. That means a failed later extraction as well as a failed main run, and not only a successful finish or a cancel, which an existing test already covers. My guess is that the cleanup currently runs only after the burn completes, or only on cancel. So an early return after a failed extraction would skip it.

The cleanest fix is one cleanup step that runs however the task ends. It should remove whatever temporary paths were recorded as they were created. Deleting inside each error branch separately is easy to miss for the next branch someone adds. The recorded list has to be appended right after each extraction is started, so a partial file from the failing call is covered too. The fake ffmpeg's touch-last creates the output even for the call that then exits 1.

The naming detail matters. The position j counts every entry, external ones included, while the stream index goes into the map argument and the error message. With tracks internal 3, external, internal 5, the calls must target sub_0 and sub_2. The error must read "提取字幕轨道 #5 失败: exit status 1", followed by "ffmpeg stderr:" and the captured line. The test should pin the exact recorded argument lists, the failed status, the empty Args, and that neither temporary file exists afterwards. It should also check that entry 0's FilePath still shows the rewritten temporary path even though the file is gone, and that the external path is untouched. The real-run test should add the case where extraction works but the main run fails on a bad encoder. There the error starts with "字幕烧录失败" and the sub_0 file must still be removed.

The progress gap is separate. When probe returns no duration, percent cannot be computed from time. The task should still emit a starting progress event with percent 0 and an empty eta. On success it should emit a final event with percent 100, and the stored Progress.Percent should end at 100. I will probably make the completion path set 100 unconditionally, rather than depend on a duration-based calculation that never fires.

The test for this scripts the probe to return empty streams and a format without duration. It then expects exactly two task:progress events, the first at 0 with an empty eta and the last at 100. Counting exactly two also guards against spurious intermediate events when there is nothing to measure against.